A registry file whose path contains non-ASCII characters, such as an umlaut or CJK in a folder name, does not reliably open under its own name on every system. Opening, creating and reopening such a file should work under the exact given path, whatever script the path uses.

Today the SQLite backend's Connect passes the path to sqlite3_open_v2 through QFile::encodeName. That gives the local 8-bit encoding, but SQLite expects UTF-8 file names on every platform. Where the local encoding is not UTF-8, as on Windows, a path like "ä 日" is mangled. The database then fails to open, or it lands under a garbled name. The fix is to hand SQLite fileName_.toUtf8(), with a comment saying why encodeName, though it looks like the natural Qt choice, is wrong here. I need to check whether other places pass a QString path to sqlite3 and make the same swap there.

The existing test in RegistryFile already writes through a nested folder that gets created, then reopens the file to read the value back. I will change the nested folder to include "ä 日", spelled with \u escapes so the source file's encoding cannot matter. I will also assert QFileInfo::exists(nested) right after the write. A round trip alone could still pass if writer and reader both used the same wrong name. The existence check pins the file down under its real name.